Two behaviours in the terminal need fixing. Left-clicking a link opens it at the press, so dragging across a link to select text opens it. A double click on a link opens it three times, and a triple click also opens it while still selecting. Only a plain single click released where it went down should open the link, once. Separately, a shell that exits with status 0 immediately, such as /bin/true, is restarted in a tight loop in the only tab, keeping a core busy and growing memory. Such restarts should back off, and the user should be told once, on stderr and in the tab.

Today a left press on a link opens the link under the pointer straight away. That is why every gesture that begins with a press on a link opens it. A drag that should only select opens it. A double click opens it at each of its presses, which the new test comment counts as three times. The opening has to move from the press to a decision made once the gesture is known. It must have gone down and come up over the same spot, with no motion that turns it into a selection.

Deciding at release is not enough. The first click of a double click also goes down and up in place. So after a qualifying release I hold the open for up to the toolkit's gtk-double-click-time and drop it if a second press arrives. I read that setting rather than hard-coding a delay, so the test and the code agree on it. The test then has to wait longer than that window before it concludes that nothing more opened. I use twice the double-click time plus a second. A drag, double click and triple click still have to produce a selection as over any text, so selection handling stays in VTE's hands and only the link opening is gated.

An edge case I want covered is that the state resets after a multi-click. A plain click that follows a triple click must open again, so the gesture sequence ends with "click again". Each gesture begins with vte_terminal_select_none, so the selection check reflects only that gesture. The drag moves in two steps with XTest so that VTE sees real motion. The final check compares the whole list of opened URIs to the expected count of the one target.

On the shell side, status 0 closes the tab, and when the last tab closes a fresh one replaces it. A shell that ends at once therefore restarts without pause. Dropping the replacement would leave a window with no terminal, and I don't want to change that rule. Instead, quick ends of the only tab should go through the same backoff as quick start failures. The first few restarts stay free, followed by waits of one, two and four seconds. Reusing that schedule probably means counting these ends in whatever tracks quick failures now. I still need to look at how it resets once a shell runs long enough.

The warning "the shell '<path>' ends at once" goes out once on stderr and is also written into the tab. Printing it on each restart would flood the output, so it needs a flag that stays set. The loop only arises for the only tab. A quick end in a tab beside others must still just close that tab, and a shell that ran a while and exits 0 also closes as before. The second test opens five extra tabs whose shells exit at once and expects each to close, with exactly six starts in all, so no backoff or restart slips in there.

The restart test waits for seven starts within sixty seconds. It checks that starts one to four fall within three AT_ONCE intervals and that the later gaps are at least 1, 2 and 4 seconds, each less 0.05 for timer slack. It also checks a single tab and a single stderr line. The message has to appear in the screen text with newlines stripped, since the path may wrap across rows.